Several test files each build their own self-signed test certificate by calling OpenSSL directly. The certstore tests do it in `makeCertificate(cn)` and the token catalogue tests in `makeCertificate()`. The two copies differ only in small details: the serial number, the common name, and how they manage memory. Keeping near-identical copies in sync is tedious, and any new test that needs a certificate with a different subject or serial copies the boilerplate again. The tests should get their certificates from one shared, configurable helper. Each test should keep the same behaviour, including its subject and serial.

Today the certstore test's `makeCertificate(cn)` makes a P-256 key with `EVP_EC_gen`. It builds a version-3 X509 with serial 1 and a one-hour validity window, and sets the subject CN from the argument. The issuer is the same as the subject. It signs with SHA-256 and returns the result of `i2d_X509` as a byte vector, with `unique_ptr` handling cleanup. The catalogue test has the same sequence with serial 7 and a fixed CN of "Catalogue Test", but it frees its objects by hand and clamps a negative length with `std::max(len, 0)`. The cert-building logic is copied across files, and the copies have already drifted.

I will use the shared test helper from `cert_factory.h`: `cv5test::CertSpec`, which has `subject` and `serial` fields, and `cv5test::makeCert`. Each local `makeCertificate` becomes a thin wrapper that fills in the spec. I keep the wrappers, not replacing every call site, so the test bodies stay unchanged. The catalogue wrapper sets `serial = 7` to keep its old value. The certstore wrapper leaves the serial alone, so I need to check that the helper's default serial is harmless there. Those tests compare thumbprints of certificates with different CNs, so the serial probably does not matter much. I should also check that the helper keeps the short validity window and the self-signed issuer, or that nothing depends on them. Probably both test targets also need to link the helper's source in the build files.

While I'm in this file I will also rewrap an over-long comment in `FilesThatDoNotMatchTheirNameAreIgnored`. The existing tests, such as the thumbprint comparisons against `opensslThumbprint` and the store add and lookup cases, should still pass. If they do, the helper produces certificates the stores accept.